On kernels older than 4.19 the USBTMC driver does not know the ioctl that sets its time-out. Today the session treats that refusal as an ordinary error: setting a time-out fails, and so does every operation that sets one first. The device is then unusable on those kernels, even though everything else has a fallback. The session should go on working there with the driver's fixed 5 s time-out, and should not ask the kernel again once it has refused. The comments giving kernel versions should also be corrected: these ioctls came with 4.19, and only MSG_IN_ATTR came with 4.20.

Right now `setTimeout` clamps the requested value, or maps `VI_TMO_INFINITE` to `UINT_MAX`. It skips the call when the driver already has that value, then issues `USBTMC_IOCTL_SET_TIMEOUT`. Any nonzero errno goes to `fail(err, "setting the time-out")`. On a pre-4.19 kernel that errno is EBADRQC, or ENOTTY on some systems, so the ioctl's absence becomes a hard failure. For EOM and the termination character the code already handles this case: it notes the ioctl is missing and carries on. The time-out is the one place that does not.

I'll add `m_hasTimeoutIoctl`, true by default, next to the other capability flags. `setTimeout` returns `VI_SUCCESS` at once when that flag is false. When the ioctl answers EBADRQC or ENOTTY, the same pair the header comment names, it clears the flag and returns success. `m_timeoutMs` stays as it was, and the cleared flag makes later calls do nothing, so they never go back to the kernel. I won't add a user-space wait with poll() to stand in for the missing control. The header says the driver's own time-out is the only wait, and a second timer would pull against the driver's 5 s. The cost is plain and I'll say it in a comment: on these kernels reads and writes wait 5 s whatever the session asks for, infinite included. Other errors such as EINVAL still fail as before. The comments at `setEom` and the term-char fallback say 4.20; I'll change them to 4.19, and the header should say which ioctls came with 4.19 and that MSG_IN_ATTR came with 4.20.

In the test fake, `knowsNewIoctls = false` has to make `SET_TIMEOUT` return EBADRQC, and its comment needs the same version fix. A test should check three things with that flag off. Setting a time-out succeeds. Reads and writes still go through. The time-out ioctl is tried only once, even if the time-out is changed later.